When a CSV file ends in the middle of a quoted field, the error message says only 「…」のN行目: 引用符…, which reads like a generic quoting error. Users should instead be told plainly that the file seems to be cut off partway, with the line number kept, so they check for a truncated or incomplete file rather than hunting for a bad quote.

Today the CSV reader reports an unterminated quote as the file path followed by 」のN行目: 引用符, with N being the line where the open quote started. The engine passes that text through unchanged as a kErrCsvFormat description, and the tests check for it both for a lent file (broken.csv, line 3) and for late.csv (line 4). The cause of confusion is that a quote still open at end of file almost always means the file was truncated, for example copied while still being written, but the wording points at quoting. I want that case to say 」は途中で切れているようです（N行目…, keeping the path and line number so the message can still be searched and located.

The wording should be produced where the reader detects end-of-input inside quotes, not rewritten in the engine, because the test name says reader faults come out as the reader said them. Other quote errors, such as a stray quote mid-line, probably keep their existing text, and I need to check that. The tests should pin the new phrase together with the full path of the lent file and the line number, and should also confirm the error number stays kErrCsvFormat.